Asking the phone for its current free space silently gives "unknown" whenever something goes wrong. A lost pairing, a server error and a reply with no figure all look the same. The connected device record also keeps showing the free space from the handshake, even after a newer figure arrives. A lost pairing should be reported as such, and other failures should be reported with their HTTP status. A missing or unreadable figure can still mean "unknown", and any valid figure should update the device record.

At the moment currentStorageFree returns std::nullopt for any status other than 200. On a 200 it decodes the whole body with ServerInfo::decode and turns any std::exception into nullopt as well. That folds a 401, a 500 and a body without the storageFree field into one "unknown". It also makes the answer depend on name and systemVersion being present, though only storageFree is needed. The figure is returned but never written back to m_connectedDevice, so the record keeps the handshake value.

I plan to throw TransportError::pairingRequired() on 401. Any other non-200 status throws operationFailed with a localized "读取手机可用空间失败（HTTP %ld）". On 200 I read only the storageFree key via jsonInteger. A body that is not JSON, lacks the key, or holds the value as text then yields nullopt instead of an error, because the phone answered and simply gave no usable figure. When a figure comes back and a device is connected, I store it on m_connectedDevice->storageFree. When no figure comes back, the record keeps its previous value. pair() also has to move to the RequestOptions form of performRequest, with the query set and bodyLength set to 0. This module now needs includes for jsoninteger and the Qt JSON classes.

Tests should cover several answers. A plain figure should be returned and recorded. A missing field, a text "7" and a non-JSON body should each give none and leave the record as it was. A 500 should produce the failure text, a 401 should produce pairingRequired, and a closed connection should still produce the existing no-response error. Callers that relied on a silent nullopt probably need a look now that this call throws.